In PDF reports, a step's numbered title or an in-step heading can land as the last line of a page, with the text it introduces starting on the next page. This looks broken and makes the report harder to read, since the reader meets a title with nothing under it. A heading should always stay with at least the start of what follows it. This should hold for every step title and every heading block, across reports of different sizes and shapes. It should be checked against real generated PDFs so that it does not come back.

The PDF writer already keeps table rows whole beside their labels, and an existing test checks that. Nothing I know of stops a heading from being the final thing placed on a page. When a step title such as "3. Something", or a block of kind `report::Block::Kind::Heading`, fits in the remaining space but the first line of the next block does not, the page breaks right after the heading. The fix in the writer is probably to treat a heading and the first line or row of its following content as one unit when deciding whether to break. That is probably a small keep-with-next rule where the layout measures the space left on a page. The exact spot still needs a look.

For the test I want to inspect real output rather than layout internals. That way it catches any path that produces an orphaned heading. `PdfWords` already gives per-page words with positions, so I can rebuild the last line of each page. I group words by their top coordinate, rounded to half a point via `lround(top * 2)`, then sort by `left` and join them. Page numbers sit at the foot. So if the lowest line is a single word made only of digits, I drop it first, otherwise every page would end with a number and the check would mean nothing.

To know what counts as a heading, I build the set from `report::BuildSteps`. Each step title is formatted as its one-based index, a period and a space, then the title. Each Heading block's text is added too. I compare the collapsed last line against that set, using the existing `Collapsed` helper so whitespace differences do not cause misses. The final page is excluded because nothing follows it anyway.

Coverage matters: a test that sees few page breaks proves little. So I run several `ManyPassProblem` shapes plus every entry in `kKnownProblems`, count the pages checked, and require more than 30. One edge case is a heading that wraps onto two lines. Only its second line would be the page's last line, so it would not match the set. I accept that limit, since the common failure is a one-line title.